When the user manages a side, the pinch-hit and pinch-run choices they make in the substitution step are never carried out; only computer-managed sides get them applied. Pitcher replacement for a user side also skips the bookkeeping the computer side gets. User decisions should take effect exactly as the computer's do.

Right now `substitutions` wraps the block that applies `f.pinchHitCall`/`f.pinchHitter` and `f.pinchRunCall`/`f.pinchRunnerSlot`/`f.pinchRunner` in `if (computer(game, bt))`. So when the batting team is user-controlled, whatever the user picked into `f` is dropped. In `replacePitcher`, the user branch returns early to `userSide_->replacePitcher` before `completeEntries` and `restorePitcherSlot` run, so pending entries and the pitcher slot are only tidied for the computer. I'll drop the computer guard so the block always runs, and leave a comment that user picks are applied the same way. I'll also move the two housekeeping calls above the `computer` check so both paths get them.

The existing conditions still stop anything from happening when nothing was requested: a call flag must be set and the ids must be positive. `counters_.pitcherReplacements` still counts only computer relievers. I still need to check that the user-side hooks don't also apply the pinch moves themselves, because then they would run twice. Tests should cover a user-side pinch hit and a pinch run taking effect, and a user pitcher change running after entries are completed and the slot is restored.